Editing a movie's metadata without asking for any date change still reads the whole file and works out what its dates should become. That work, and the later check that the movie's dates hold what the edit wrote, should happen only when the edit deletes, sets or shifts a date. The check should also report its failures clearly.

Today blankStoredValues peeks at the copy and, for any file whose bytes 4 to 7 read "ftyp", reads it all and calls moviedates::changedDates, even when the edit neither deletes a date, sets a moment nor shifts. I am moving this into planMovieDates, which returns early unless m_deletesDate is set, captureclocks::setMoment gives a moment, or m_plan->shifts() is true. Non-"ftyp" files and files that fail to open keep m_movieDates empty. The same outcome then holds when no dates are planned: m_movieDates stays empty and check() has nothing to verify.

check() compares the file's movie dates with m_movieDates inline. I want that comparison in the moviedates namespace as datesNotHolding, so it sits beside changedDates and writeDates and can be tested alone. It names each differing date by toolName, listing each name once in order. When the file no longer parses, or holds a different number of dates and none were named, it adds a translated "the movie's dates". Tests should cover empty dates, matching bytes, one altered date, duplicate names, a changed count, and an unparseable file. I still need to check that check()'s remaining code builds its failure message the same way.